The session has no support for user-created schemas. CREATE SCHEMA and DROP SCHEMA are not recognised. A table created or referenced as s.t, where s is a user schema rather than an attached SQLite database, is not resolved to the single name it is actually stored under. Because of this, ALTER TABLE, SET IDENTITY_INSERT, INSERT identity handling and column checks refresh look in the wrong place. T-SQL scripts that use their own schemas should work.

Right now runCreate and runDrop dispatch on the object kind, and "schema" reaches neither a handler nor a specific case. In runDrop it falls through to the generic error for anything other than table, view or index. In the paths that take an object name, readObjectName returns the dotted parts. Then schemaOfName(*parts) and parts->back() treat the first part as a SQLite schema and the last as the table. I want a user schema "s" to be stored as a table literally named "s.t" in main, so those callers have to map the parts first. I plan helpers in a separate schemas.cpp: userSchemaId, storedParts, createSchema and dropSchema. storedParts joins "s","t" into "s.t" only when s is a created schema, so attached databases and plain names behave as before.

I apply storedParts at every place that resolves a table name. In runAlter I map parts before the existing bounds check. After CREATE TABLE I refresh column checks against the stored last part. SET IDENTITY_INSERT and the INSERT identity lookup also map. I keep schemaOfName on the mapped parts, except after CREATE TABLE where it still gets the unmapped parts, so it yields main for user schemas, though I should confirm that on the two-part case. The translated SQL for ALTER still comes from translate(), and I still need to check that it quotes "s.t" consistently.

Tests should cover these cases: CREATE SCHEMA then CREATE TABLE s.t with a CHECK, ALTER TABLE s.t, and identity insert on s.t. DROP SCHEMA should work both with and without IF EXISTS, and the attached-database names should keep working unchanged.